Today, Poll can only share a thread with SetFilter under the caller's own lock, because the reader keeps its own unguarded copy of the filter masks. That lock stalls event reading whenever filters change. Poll should be able to run alongside SetKnown and SetFilter, and the header should state this contract clearly.

The header comment says the caller serialises calls and that Poll may run on another thread than SetFilter only under that lock's discipline. The reason it gives is that kernel map updates are atomic but the reader's copy of the masks is not. The std::map include probably backs that copy. So the reader side filters records against state it shares with SetFilter, and this forces callers to hold a lock around Poll. I would rather have Poll share nothing with SetKnown or SetFilter except the kernel's maps. Poll then hands over every record the programs produce, and the caller checks each one against its own filter table. That table is the one that counts while a change is still on its way into the kernel. This is simpler than adding an internal mutex, and it keeps the polling thread from blocking on filter updates.

The header drops the map include. It also documents in the Poll comment that a close delivers both of its records. The implementation needs a look to make sure the mask copy and any filtering in Poll are really gone, and that callers now apply their own filter. A test should run SetFilter and Poll at the same time and check that Poll returns records even when the new filter would reject them. It should also check that a close produces two sink calls.